The same "share one instance while anyone holds it" code appears three times: in StyleSheet's shared typefaces, KnobImageCache::get and SharedKnobCache::get. Each copy has its own static spin lock and weak pointer. Keeping them in step is error-prone. We want one shared implementation, with every call site behaving exactly as it does now.

Today getSharedTypefaces keeps a static juce::SpinLock and a static std::weak_ptr<Typefaces>. It takes the lock and tries to lock the weak pointer, returning the live object if there is one. Otherwise it calls make_shared, stores the result in the weak pointer and returns it. So the object lives only while some caller holds a shared_ptr, and it is rebuilt on the next request after the last holder drops it. KnobImageCache::get and SharedKnobCache::get repeat this word for word with their own types. The duplication is the whole problem: a fix or tweak to the locking would have to be made three times.

I'll put the pattern in a small function template in a new header, ui/SharedWhileHeld.h, templated on the type. A function-local static inside a template instantiation still gives one lock and one weak pointer per type, so each type keeps its own instance and lock, as it does now. I'm choosing this over a base class or CRTP mixin because the types don't need to change, and a plain call keeps each accessor to a single line. The template should keep the creation inside the lock, so two racing first callers still end up sharing one object. A test should check three things: two calls while one result is held return the same pointer; after all holders release, the next call builds a fresh object; and different types never share.